The file-change approval fixture in the approval prompt tests builds its request parameters through the object-building API. The command fixture beside it writes its payload as literal JSON text. I want the file fixture to show the wire payload the same way, so both read alike and the test does not depend on the building calls. The grantRoot field must still be either null or a given path.

Right now fileQuestion builds a JSONObject from an initializer list holding threadId, turnId, itemId, startedAtMs and a null reason. It then calls set for grantRoot, choosing between JSONValue(grantRoot) and JSONValue(nullptr) depending on whether a const char* was passed. commandQuestion, just above it, decodes a raw string literal instead. So the two fixtures use different styles, and only the file one relies on JSONObject construction and set. That API may be changing elsewhere, but that still needs a look. Writing the file fixture as decoded JSON text makes it match its sibling and shows exactly what the server sends.

My plan is to make the parameter a std::string holding a JSON fragment, with a default of "null". I splice it into the raw literal after "grantRoot": and dereference the result of JSONValue::decode. Callers then pass an already-quoted value, so the ListsTheFilesAFileChangeAnnounced test has to pass R"("/srv")" instead of "/srv". Any other caller, which probably relies on the default, keeps a null grantRoot. A malformed fragment would fail at decode, and that is acceptable inside a test helper. The test itself should still pin down that only the announced files, src/a.cpp (update) and src/b.cpp (add), appear in the description, and that other.txt does not.